The benchmarks use fixed workload sizes: preset counts of 10000 or 20000 passed as benchmark arguments, and 100000 colour-temperature targets elsewhere. That makes a full benchmark run slow when someone only wants to check that the benchmarks still build, run and read their data back correctly, for example on CI or during a quick local check. I want one consistent way to scale these workload sizes down (or back up) across all the benchmarks. The existing correctness checks must keep comparing against the size that was actually used.

Right now each preset benchmark reads its size straight from state.range(0). BM_StorePresetRatio uses it as the record count. BM_StorePreset and BM_LoadPresets pass it to ExamplePresets when writing the preset file, then check that presets.Records().size() equals that same value. The temperature benchmark in the other file caps its targets at a literal 100000. No single point controls how big these workloads get, so shrinking them means editing every registration or literal.

I plan to route every size through a shared WorkSize helper instead of changing the BENCHMARK(...)->Arg(...) registrations. Keeping the registered args as they are leaves the benchmark names and reported parameters stable. Only the actual work is scaled, and the scaling policy lives in one place, probably set from the environment. The key detail is consistency. In BM_StorePreset and BM_LoadPresets the read-back checks must use WorkSize(state.range(0)), the same value used to generate the file. If they kept comparing against the raw range, any scaling would make them trip SkipWithError. The temperature loop condition needs a cast to std::size_t so it compares cleanly with targets.size().

Edge cases: WorkSize should probably never return zero or a negative number, since an empty preset file would make these benchmarks meaningless. The helper's behaviour still needs a look in that respect. Tests should check two things. With no scaling, the sizes match the registered args. With scaling on, the preset benchmarks still pass their record-count checks and the temperature target list respects the scaled cap.